The differential check builds each selection matcher by temporarily changing the engine's process-wide tuning (DFA cache size, prefilter, inner literal) and then putting it back. While a matcher is being built, anything else in the process that builds a selection matcher sees the test's settings. The check also keeps its own copy of the tuning fields alongside the engine's. I want each selection matcher built with its own settings, leaving the process-wide tuning alone, and the test and fuzz setups to describe matchers in the engine's own configuration terms rather than a test-only mirror.

Today `build_selector` takes a `SelectorTuning` and calls `regselect_set_cache_bytes`, `regselect_set_prefilter` and `regselect_set_inner_literal`, each returning the old value. It then calls `regmatcher(prog)` and restores the three settings in reverse order. The header says this is the one place the check touches that global tuning. It works only while nothing else builds a matcher at the same moment. It is also not exception-safe: if `regmatcher` throws, the settings stay changed. And `SelectorTuning` duplicates, field for field, what the engine already describes.

The fix is to stop mutating globals and pass the configuration straight to construction. The engine has, or is getting, a per-matcher path: `regmatcher_configured(prog, config)` taking a `RegMatcherConfig` from regselect_tuning.h. `build_selector` then becomes a single call wrapped in `RegMatcherPtr`. I considered keeping the setters behind a scope guard that restores on exit. That fixes the exception case but still leaks the test's settings to the rest of the process while the build runs, so it only hides the real issue. Dropping `SelectorTuning` and using `RegMatcherConfig` directly also removes the risk of the two structs drifting apart.

The renaming ripples outward. `DiffSetup::selectors` becomes a vector of `RegMatcherConfig` with one default entry. The header comment explaining how to add a strategy needs rewording, since a new strategy is now usually just one more config in the caller's setup. The matcher-diff tests and the fuzz setup have to spell the inner-literal field as `.inner` instead of `.inner_literal`. In this file, `describe_tuning` becomes `describe_config` and reads `config.inner`, with the same "off/auto/always" table and otherwise the same text, so failure messages keep their shape. While I'm in `check_line`, I'll split the long disagreement condition so that result and slot equality sit in a named `same` flag, with the messages check beside it. The logic is unchanged.

Defaults matter. `SelectorTuning{}` meant `DEFAULT_DFA_CACHE_BYTES`, prefilter on and `InnerLiteral::AUTO`. Every default `DiffSetup`, and the first fuzz selector, relies on `RegMatcherConfig{}` meaning the same thing, so I need to check its member initialisers. The extreme `cache_bytes = 1` also has to behave as it did through the setter, which may clamp or round. If the configured constructor handles it differently, the shrunk-cache tests would stop forcing DFA clears. I should also check that `regmatcher_configured` applies the config to everything the global tuning used to reach during construction, not just some of it.

The order of designated initialisers matters for C++20. The tests write `{.cache_bytes = 1, .inner = ...}`, so `RegMatcherConfig` must declare `cache_bytes` before `inner`, and `prefilter` wherever it falls. I'll confirm the field order.

The existing tests already pin most of the behaviour. The shrunk cache must still give `dfa_clears > 0` and backtracked lines. Prefilter off must leave `prefiltered == 0`. `InnerLiteral::ALWAYS` on `a.=[^x]b` must still report "=" as the inner literal in `regmatcher_stats` and select the split line. I'd also like a check that building a selector with a non-default config leaves the process-wide tuning as it was: set a known value, build, then read it back through the setter's returned previous value.